Several test fixtures each carry their own copy of the same "save a pending package from Tienda Sur with one Libros line" setup, with small variations in mode, weight and tracking number. I want one shared way to create such a package, so fixtures stay consistent and future field changes happen in one place.

Today each fixture builds a package by hand through the shared `_paquete` record. It calls `inicializar()`, sets the receiver name, sets `remitenteNombre` to "Tienda Sur", sets `idModo` and `remitenteIdPais = 1`, adds a "Libros" merchandise line, checks `salvo()` with `EXPECT_TRUE` and returns `Id`. Only some fixtures set `peso` and `trackingnumber`. The batch fixture runs the same body in a loop inside a transaction.

I'll put a free function next to `Dia` in the ObjetosTest support file, taking `Objetos&` rather than being a method of ObjetosTest. Some callers hold `objetos_` as a pointer, and one saves on a separate direct-connection `Objetos`. Defaults cover the common case: destinatario "Ana", modo 1, peso 0 and an empty tracking. One caller passes peso 1 explicitly to keep its old value, and another passes all five arguments.

One edge case is that callers that never set `peso` or `trackingnumber` now assign 0 and "". I should confirm that this matches what `inicializar()` already leaves. The helper does not touch transactions, so the batch fixture keeps its own Begin/EndTransaction. Each caller must include the header and pass `Objetos` by reference, and the support file needs `records/paquete.h`. The existing suites should pass unchanged, and that is the check that matters.